The overflow error raised when a layer exceeds the computable range of full steps is a hard-coded Italian string, so users running another language still see Italian. The message should be translatable like other user-facing text, so it appears in the user's language.

In nearestLayers, once I round the quotient up to the next whole step count, I compare it with kMostFullSteps. If it is larger, I throw a CalcError with ErrorKind::Overflow and no position. The message is a literal Italian sentence, so the translation machinery never sees it. The fix is to wrap the literal in the _() macro from calc/translation.h and include that header. I keep the same text as the source string, so the Italian output does not change and translators get a stable msgid. I split the literal only to keep the line length down. Adjacent literals concatenate into the same string, so the catalogue key stays the same.

I keep ErrorKind::Overflow and std::nullopt as they are. Callers that branch on the kind are not affected. I still need to check that _() returns something CalcError's constructor accepts. The new msgid probably also has to go into the message catalogues. A test should push a height past the 2^53 bound and check that the kind is Overflow. With the default locale, the message text should be unchanged.